The unpack-stage test that checks the package's end is fetched before the download opens its connections does not really pin that ordering down. It stands up a second scripted server that accepts only two connections per client and counts refusals. That proves nothing about order, and it ties the test to one server's connection limit. The test should fail whenever any block of the package is requested before the end has been answered, because a third concurrent connection would be refused by a strict server or proxy.

Right now the test builds a separate ScriptedServer with connectionLimit set to 2, points DownloadHost at it, sets the download connection limits to {2, 2}, and then expects RefusedConnections() to be zero. That only shows that no more than two connections were open at once. The property the comment claims is different: the end is fetched before the blocks, not beside them. With both limits at two and a fast server, the end request could overlap a block request and still slip under the limit. The test would keep passing if that ordering broke.

I would drop the limited server and use the fixture's normal server, with limits of {2, 8} so the download is free to open more connections. Through server.SetHook I can watch requests for kPackagePath. The end request is the one whose Range start (parsed after the "bytes=" prefix) is not a multiple of kBlock. In that case I sleep 300 ms to hold the answer back, then set an atomic endAnswered flag. Any block-aligned request that arrives before endAnswered is set marks blockBeforeEnd. The hook probably runs on server threads, so both flags are std::atomic<bool>, which means <atomic> needs including. The delay gives a misordered client time to show itself.

The test should still expect Launch() to return an empty string, the package to be installed, no fallback text in the setup log, and now blockBeforeEnd to be false. I am renaming the test to TheEndIsFetchedBeforeTheBlocksNotBesideThem so the name states the property being checked.